When a toast appears while I'm typing in another application, it steals keyboard focus and my keystrokes stop going to the window I was working in. A toast is only a passive notification. It should show up on screen without activating itself, so the foreground window and its keyboard focus stay exactly where the user left them.

Two things in SkinnableWindow take activation today. The constructor creates outerWindow_, a transparent layered popup owned by mainWindow_, with WS_VISIBLE set in its style. Creating a popup that is visible from the start shows it with activation. Then RunMessageLoop calls ShowWindow(mainWindow_, SW_SHOW), which also activates. Either one can pull the foreground away from the window the user is typing in. For the outer window I'll drop WS_VISIBLE and, once creation succeeds, call ShowWindow with SW_SHOWNA, which makes it visible without activating it. The outer frame is WS_EX_TRANSPARENT and only decorative, so it should never take activation, whatever kind of window it belongs to.

For the main window I don't want to change every skinnable window. A normal window should still come forward when it opens. So in RunMessageLoop I'll read GWL_EXSTYLE and use SW_SHOWNA only when WS_EX_NOACTIVATE is set, as it probably is for the toast. This reuses the extended style the window already carries instead of adding a new parameter. Show(command) is left alone because callers pick their own command. The toast test should create a focused EDIT window first, show a real toast, wait for its window to appear, and check that GetForegroundWindow still returns the EDIT window.